The price series keeps its bar and trend-line counts in separate members beside the `bars` and `lines` arrays, and every load, clear and resize has to remember to update both. When they drift apart, saving and analysis can use the wrong count, and callers already guard against this by clamping the count to the array size. The counts should always equal what the arrays hold, so `barCount()` and `lineCount()` are read from the series instead of set by hand. Load and save results should also be plain true/false rather than 1/0.

Right now `ClearLines` empties `lines` and then sets `lineCount` to 0. `LoadLines` fills the lines and sets `lineCount` to the record count only at the end. `SaveLines` trusts both `lineCount` and `barCount` for its record loop, its buffer size, and its `PointToRecord` calls. The bar side works the same way: `SetBarCount`, `LoadRecords` and `LoadMerged` each write `barCount` after changing `bars`. That duplicated state is the real problem. The analysis batch code computes `std::min(series.barCount, bars.size())` because it cannot trust the field.

I could keep the fields and route every change through setters. That still leaves two values that must agree, and any direct push into the public vectors would break them again. I would rather drop the stored counts entirely and have `barCount()` and `lineCount()` report the size of `bars` and `lines`. In this file that means the assignments go away and each read becomes a call. `LoadLines` needs no final assignment, because the count is whatever `lines` ends up holding. That is probably the record count it was sized to earlier in the function, and I should confirm it. At the same time `SaveLines` returns `bool`, matching the other loads and saves, which now return true/false. `WriteFileAtomically`'s result can be returned directly instead of being mapped to 1/0.

Behaviour has to stay the same in the edge cases. An empty `linePath` still succeeds without doing anything. With no lines, the file is removed only if the lines came from it (`linesFromFile_`) and it exists, and a failed remove still reports "cannot remove" plus the path and fails. Unresolved lines, and every line when there are no bars, are still written back exactly as they were read.

Every other reader or writer of the old fields must move to the accessors, or the build breaks. That covers the analysis batch code, where the clamp collapses to `series.barCount()`. Callers that compared the old int results also need a look. A test should check that `lineCount()` matches `lines.size()` after `LoadLines` and after `ClearLines`. It should check that `SaveLines` after a clear deletes a file that was read earlier and returns true, and that an empty path returns true. A write failure should return false with the error filled in. Finally, a load-then-save round trip should leave unresolved records byte-identical.